Several class and header names in the app are terse or unclear, carried over from old form names such as Collect, copys, ChangeOr, GotoRec and printuser. They make the code and its tests hard to read. The wanted outcome is that these types and headers carry descriptive names, and that every test, including this startup and backup test, builds and runs against the renamed types.

This test file builds a mainwindow::Collect directly in the second-start case. The backup menu case uses the shared testsupport::CollectWindow fixture from support/collectwindow.h, and the file also includes reports/printuser.h. Those types and headers are being renamed across the project. The main window becomes mainwindow::MainWindow in mainwindow/mainwindow.h, and the fixture becomes MainWindowTest in support/mainwindowtest.h. The user report header is renamed too, probably to reports/userreportswindow.h. Until this file follows, it stops compiling.

The change here is mechanical. I swap the includes and the using declaration, and replace the two places that construct the window. I keep the rename pure and do not alias the old names. A typedef would keep the unclear names alive and hide the leftovers the compiler should catch. Object names such as "mnufile" stay as they are, because the tests look widgets up by those strings. The other test files that use the fixture, ChangeOr, GotoRec or copys need the same edits. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.